On PostgreSQL, a query that a caller knows will be needed soon still costs its own round trip when it finally runs, and the existing way to batch queries only helps inside a transaction. Callers want to send a query early with its current values so that it travels with whatever exchange happens next, and so that the later run with the same values answers from what came back, at no extra exchange. Such an answer must never be stale. Outside a transaction, a query sent early that fails must not break the unrelated exchange it rode on. The run should meet that failure itself.

Today the connection can keep commands waiting in a PostgreSQL pipeline. `sendAhead` sends writes, and `queueAhead` sends queries whose results an `onResult` callback reads at the next `settle`. `settle` drains every result in order. It keeps the ones somebody reads, drops failed prepares from `statements`, and records the first failure that is not `PGRES_PIPELINE_ABORTED`, since the commands after a failure come back aborted and the first failure is the one worth telling. That model assumes every command sent belongs to the work at hand. Any failure fails the exchange, and nothing sent is kept for later. There is no way to say "send this query now and, if I run it again soon with the same values, answer from what came back".

I want the connection to hold a small record per owner (the statement) of a query read ahead. The record has the values it was sent with, an id so that a newer read-ahead for the same owner replaces an older one, and a ready flag. The rows themselves stay with the statement, filled by the result reader. That keeps the connection free of row types. Reading the result wraps the caller's `onResult`. It first checks that the record still exists with the same id, because it may have been replaced or forgotten before the answer arrived. Then it marks the record ready. `takeReadAhead` compares the values key and settles if the answer is still on its way. It forgets the record either way, so an answer is used at most once.

Staleness is the main risk. Rather than reason about which writes touch which tables, I clear everything on any write (`sendAhead`, `executeDirect`, and a `Statement::run` without rows) and on `beginTransaction`, `commit`, `rollback` and `disconnect`, and I forget the statement's own record when the statement is destroyed. Coarse invalidation is cheap here, because the worst case is one ordinary round trip.

Failure handling depends on whether we are in a transaction. Inside one, the read-ahead behaves like any statement, and its failure fails the exchange. Outside one, I mark it and any prepare pushed with it as quiet, so `settle` does not record their failure. A thrown `onResult` erases the record and is swallowed when quiet. One subtlety: a quiet failure aborts the commands behind it in the pipeline. Under the current rule they would be skipped as aborted and nothing would be told. So for a non-quiet `Run` that comes back aborted with no failure recorded yet, I record that it was not run because a query read ahead of it failed. Otherwise a real write could silently vanish.

When `settle` fails partway or throws, read-ahead records that never became ready must not linger. If they did, a later `takeReadAhead` would settle again for nothing or misreport. A scope guard over the moved `sent` vector erases every unready record whose owner appears there, on every exit path.

On the statement side, a values key has to tell a null from an empty text, and runs with rows try the read-ahead answer first. Tests should pin down these cases. A run after a read-ahead with the same values adds no `roundTripsDone`, while different values fall back to a real run. A write, a transaction boundary, or destroying the statement in between forces a fresh query. Outside a transaction a failing read-ahead leaves the exchange unharmed and the later run reports its own error, and a write queued behind it reports the "not run" message. Inside a transaction the failure surfaces at the exchange. A second read-ahead for the same statement supersedes the first.